The trail pass is slow on llvmpipe. The effect's trail program still picks the "Look" at run time, and because llvmpipe runs every side of a branch on a uniform, each fragment pays for every look on every copy. The trail should cost only the selected look. Changing "Look" during a show must not cause a compile stall at the moment of the switch.

Right now the header declares a single effectTrailSource(). It expands the looks in trail.glsl and defines TURN_GIVEN at kTurnMarker, so the turn comes only from "uTurn". The look choice is still a run-time branch inside the shader. On llvmpipe that branch becomes masked execution of all looks for every copy, which is the same cost we already removed for the turn. I'll inject LOOK at the same marker, next to TURN_GIVEN, so each look gets its own compiled program. Without either define, the shader still chooses both at run time for other callers.

The header gets kTrailVariants at 10, one per "Look" option. It also gets trailVariantIndex(look), which clamps an out-of-range look so that indexing an array of programs can't go past its end. effectTrailSource becomes effectTrailSource(index). In the effect, the single trail program turns into an array of programs and uniforms. Each one is built in InitEffectGL and has its sampler units assigned, and each is drawn once as a warm-up, the same way the final programs are. That way a switch of "Look" only selects another program. A test should check that every variant builds. It should also check that the draw-timer sequence on the first frame has one "trail warm-up" per variant.